When a card is printed or previewed from an open address book, its sender block uses the sender's five fields from the sender line. It should instead use the book's own sender entry, the one the addressee's 差出人番号 names, with that entry's full name, joint name and address. Otherwise the book's sender details never reach the card.

In kosin today, makeCard gets the addressee's book entry from currentBookEntry(window) but no book entry for the sender. The sender block is therefore built from senderLine, the sender's five fields, even when the open book names a particular sender entry for this addressee. makeCard now takes a senderEntry parameter that defaults to nullptr. Each caller has to look up the entry through AddressBook::senderOf and pass it. Here I fetch the entry once into a local, so currentBookEntry is not called twice. I call window.openBook()->book.senderOf(*entry) only when the entry is non-null, because senderOf takes a reference. I am assuming that a non-null entry means a book is open; that is worth checking. When there is no entry, I pass nullptr and the five-field behaviour stays as it is.

The same wiring goes into the list printing's CardDecider and into drawBookCard. The fuzzer should check that card.bookSender.present matches whether senderOf found an entry. A test should pin down three things. The book sender's full name, with and without the joint family name, appears in the preview and on paper. The sender from the sender line does not appear. The sender block's glyphs stay inside their block, clear of the addressee.